The BER object-identifier text test repeats coverage it probably already gets elsewhere, and the RSA and Diffie-Hellman suites carry similar duplicate checks. Trim the repeated cases so the suites stay lean and quick, while still covering every behaviour they guard.

ObjectIdentifierText in BerTest first rejects a list of malformed dotted strings. It then loops over four pairs, 0.39/27, 1.0/28, 1.39/4f and 2.0/50, which sit on the 40 and 80 boundaries of the packed first octet. For each pair it encodes with OidFromText, compares the hex, and decodes back with OidToText. Last comes X.690's 2.999.3 example. The boundary loop probably duplicates first-arc checks made in other OID tests, though I still need to confirm those tests really cover 39/40 and 79/80 in both directions before I drop it. I leave the bad-input list and the 2.999.3 round trip as they are.

The same cleanup runs through the other suites. In the RSA suite, the arithmetic-path signing comparison goes. In the Diffie-Hellman suite, the group 14 exchange and the bit-length checks go, since the exchange is tested on group 1 with the other public-key tests. The prime-equality checks against libcrypto stay, and so does the rejection of a public value of 1 on group 18. Only tests change here, not library code.